In a simulation step, the page-fault and I/O wait handling for multitask and batch workloads visits every transaction slot of a workload to find the few that are waiting. With many slots and few waiters, this per-step scan wastes time. Each step should do work in proportion to the slots that are actually waiting, and the simulation results must stay identical.

At present, each step handles waits through runSlotIoWait and the page-wait paths, and counts waiting slots with waitingSlotCount. This probably means walking all of txSlots[w] up to kMaxSlots. At the end of a step, completed slots are released, and at that point the engine already knows which slots stay in a page-fault or I/O wait. I want to record those slot indices per workload in slot order, in waitingSlots, with a count in waitingCount. The next step's wait handling then iterates only that list. int16_t keeps the arrays small, and kMaxSlots fits in it. Keeping slot order matters: the random generator is drawn per visited slot, so any change in order would change results.

Multitask and batch dispatch look nearly the same, so I plan to merge them into one dispatchSlots template keyed on Turn, taking w and a count. Several things still need a look: every place that releases or starts a slot must keep the list consistent, and reset between runs must clear waitingCount. A test should compare statistics before and after the change on multitask and batch workloads, including ones where all slots wait and ones where none do.